The protein finder turns away too much and explains too little. Proteins from a STRING source come with names such as "TP53|string", and the finder refuses to place them, so STRING pathways cannot be seeded. An empty free label is refused too, though it does no harm. When the data source cannot run a search at all, for example because a species has no tables, the finder shows no explanation. The finder should refuse only what would corrupt the pathway file, and it should say plainly why a search failed.

Today the finder is built with a search callback that takes only the typed text and returns a list of hits. It has no way to report that the search itself failed, so a broken source looks just like a search with no matches. The refusal rule is also too broad. A free label is refused when it is empty or contains "#", "|" or a tab. A database hit is refused when its name contains "#", and probably "|" as well, since STRING names like "TP53|string" are rejected.

The real constraint is narrower than that. A seed line is "id#name", so an identifier must not contain "#". A free label is its own identifier, so for a label "#" is fatal, and "|" and tab are also out because interactions are joined with "|". A database hit brings its own clean identifier, so its name can be kept as the source gives it. Painted interactions now appear to be held as pairs rather than "A#B" strings, which probably removes another reason to police names. So I check the identifier of a database hit, not its name. An empty free label is taken, and it yields an empty name and an empty id.

For failures, I give the search callback a second argument, a string it fills with the reason. When the reason is not empty, the finder lists a header, "The data source could not search:", followed by the reason split at newlines. None of those rows is a protein, so selecting any of them must leave the place button disabled. The callers that build a ProteinFinder, in the app and in the dialogs, have to pass a source's error text through this new argument. I still need to check how each data source exposes that text.

The tests should cover several cases. Each of "a#b", "a|b" and "a\tb" as a free label is refused with an explanation. A hit whose id is "7#8" is refused. A STRING hit with name "TP53|string" and id "9606.ENSP00000269305" is placed with both kept unchanged. An empty label is accepted. A two-line failure message is listed as the header plus both lines, and its rows cannot be placed. The fixture gains a `failure` string that the fake search copies into the reason.